The shortcut that turns scanned digits and a decimal exponent into a REAL(4) value with a single double product is private to the code that stores scanned reals, and it only accepts a whole scanned-value record. Other fast reading paths, such as the fixed-point window scanner, would like the same shortcut but would have to copy it, along with its careful rounding argument. The check should be usable from any reader that has a sign, a digit count and an exponent. Its results must stay bit-for-bit the same as the 80-bit path.

Today `singleByDoubleArithmetic` sits in an anonymous namespace next to `storeScannedReal`. It takes a `ScannedReal` and gives up unless the digits are below 2^53 and the exponent is between -22 and 22. Inside that range the digits convert to an exact double. It multiplies them by an exact power of ten, or by a rounded negative power taken from `kNegativePowersOfTen`. It then looks at the lowest 29 significand bits of the product. If those bits fall within 16 units of 2^28, meaning the product is near a point halfway between two singles, it declines. Otherwise it converts the signed product to float. The comment explains why this agrees with the 80-bit path: the product is at most two roundings off, the 80-bit result is within 2.6 ulp of it, and a margin of 16 covers that with room to spare.

I want the fixed-point scanner to be able to use this test too. That scanner builds a sign and a 64-bit digit value directly from the window. Copying the tables and the margin argument into a second file would create two proofs that could drift apart, and a divergence here would show up as a wrong last bit in rare inputs. So I am moving the tables, the limits and the function, with its comment, into a shared header. I am also renaming the function `singleByOneProduct`. It will take the sign, the digits and the exponent as plain values instead of a `ScannedReal`, so a caller that never builds that record can still use it.

I could have kept the `ScannedReal` parameter and asked the scanner to fill one in. But scalar arguments keep the dependency small. Since the function stays forced inline, passing three values costs nothing. `storeScannedReal` then calls it with `scanned.negative`, `scanned.digits` and `scanned.exponent`, and behaves as before. The general road through `roadDouble` stays the fallback whenever the shortcut declines. This file gains an include of the new header. The scanner's file will include it as well, and probably `<cstring>` for the bit copy.

The edge cases must carry over unchanged. Zero digits give a product of zero. Its masked bits are zero, so the unsigned subtraction wraps to a large number, the check passes, and the sign is applied to the zero as before. The exponent bounds are inclusive at ±22 and the digit bound is exclusive at 2^53. The halfway window is checked with one unsigned comparison against twice the margin. Copying the function must not change any of these comparisons, the table contents, or the use of `-q` for a negative value.

Tests should pin the REAL(4) results of the planned read paths to the bits the 80-bit path gives. They should include exponents of 22 and -22 (shortcut taken), 23 and -23 (fallback), digits of 2^53 - 1 and 2^53, zero and negative zero, and values whose double product lands inside and just outside the halfway margin. Once the fixed-point scanner uses the shortcut, the same inputs read through Fw.d fields should give identical bits to the general route.